Clicking in the empty area of the tree view, below the last row, should behave predictably. In a multi-select tree it should clear the selection and notify the owner through OnRemoveFromSelection for each node that loses selection. When the tree is configured to always keep a node selected, the click should leave the selection exactly as it was, with no removal callbacks. Today this behaviour is not covered by tests and needs confirming, fixing if wrong, and pinning down.

The input tests already drive the view with QTest mouse events against an InputTree fixture, but nothing exercises a click that lands on no row. I build a short tree by deleting nodes D through T, which the test comment says leaves six rows in a client eight rows tall. I then click at row position seven, inside the client but below every row. Before the click I focus A0 and select the range A0 to B. The removal count and the expected selection "A0 A1 A2 B" indicate this covers four nodes. For plain toMultiSelect the click should empty the selection and fire OnRemoveFromSelection four times. With toAlwaysSelectNode added, the selection should stay unchanged and the callback should not fire at all. If the view's mouse handling does not already act this way, I still need to check how it treats a press with no hit row and how it honours toAlwaysSelectNode, and fix that.

The two cases differ only in options and outcome, so a parameterized suite with named cases via CaseName fits better than two copied tests. I count the removals as well as comparing the selection string. That catches a case where nodes are cleared and then reselected, or where notifications go missing. I also assert that checkConsistency returns an empty string, so that clearing through a missed hit leaves the internal state coherent.